Reading a log window from a memory dump checks the dump file its own way, unlike the tool's other inputs. A missing file, a directory or an unreadable size gets an odd error or a nonsense size. Dumps should get the same checks and messages as other inputs, with no size limit.

ReadLogDump opens the dump with std::ios::ate and takes the size from tellg. If the path is a directory or something unseekable, tellg can fail and return -1. Cast to uint64_t, that becomes a huge size, so the bounds check passes or the message quotes a meaningless byte count. The other readers are moving to a shared input-file check in InputFile.h. This one should use fv::CheckInputFile too, so a bad path fails early with the wording the rest of the tool uses. I'm assuming that check rejects missing and non-regular files; I still need to look at it to confirm.

A physical-memory dump can be any size, and only the 64 KiB window is read. So I pass "memory dump" with a UINT64_MAX limit rather than some cap meant for firmware images. I take the size from the check and open the file without ate. The "cannot open" error and the window-fit check stay as they are. Tests should pin down three things: a directory or missing path gives the shared error, a file shorter than offset plus 64 KiB still reports the fit error with its real size, and a valid dump still decodes.